The dialog for choosing several statements to join opens with no title, so it does not say what the choice is for. Its detail list also cuts off sizes and file types such as "16.5 KiB" or "CSV ドキュメント". The dialog should carry a caption that says what it is for, and every visible column should show its text in full.

Right now the multi-file open call takes only a parent, a folder and a filter, and `DialogPrompter` builds its `QFileDialog` with an empty caption. So I am adding a caption parameter to the `Prompter` interface. The default stays a cancelling body returning an empty list. `DialogPrompter` and the scripted test prompter both take the parameter too. The scripted one stores it in a new `lastOpenCaption` member, next to `lastFilter`, so tests can check which caption a caller asks for. Callers of `getOpenFileNames` probably need updating to pass a caption, and I still have to look through them.

For the cut-off columns, the tree view fills in as the folder is read in the background. A one-time resize when the dialog is shown runs too early. So I fit the columns once right after the dialog shows and again on each `directoryLoaded` signal. If the columns then need more room than the list has, I widen the dialog, capped at the available screen width. Native dialogs size their own columns, so the test is skipped on Windows. The test should check the window title and, once both files are listed, that every visible column is at least as wide as its size hint.